Search Raw Disk is missing from the main window: its right-click menu entry is always greyed out, and nothing runs when it is chosen. The search should open on the node selected in the tree, but only in raw sector dumping mode, so the entry becomes usable once the command exists.

Today the main window test expects both entries of the two-item menu, Disk Copy and Raw Search, to be disabled, because neither dialog exists in this build. I am wiring up Search Raw Disk. I am adding an OnSearch handler that takes the tree's selected node and checks SearchOpenAllowed against the prompt and the modes. If that passes, it hands the node to a RunSearch hook on the dialog runner, then repaints the list and updates the commands, the same way OnRename does. Going through DialogRunner, instead of building the dialog in the window, lets the test script stand in with a stub that only records searchShown. The search dialog's own test covers the dialog itself.

The menu test changes so the enabled flags read false for Disk Copy and true for Raw Search, since Disk Copy is still absent. The test should also confirm that choosing the entry runs the plugged-in operation.